The rule for single-quoted text, where a quote is doubled to stand for itself, is written out by hand in several places: the filter tokenizer reads it, the filter's equals condition writes it, and the workbook writer quotes sheet names the same way. These copies can drift apart. I want one shared rule for reading and writing quoted text, with filter behaviour and error messages left as they are.

Today `tokenize` reads a quoted token with its own loop. It skips the opening quote, turns a doubled quote into one, stops at a lone quote, and marks the token unclosed if the input ends first. `equalsCondition` carries a local `quoted` lambda that doubles every quote and wraps the text, and the workbook code has its own `quotedSheet` that does the same. I'll put both directions in a shared platform header. The reader takes the string and the current index, advances the index past the closing quote, and returns an empty optional when the quote never closes. The writer replaces the lambda and `quotedSheet`. Removing the lambda lets the existing `quoted(...)` calls in `equalsCondition` resolve to the shared function, so those call sites stay as they are.

The tokenizer still raises the same `fail` at `t.pos` for unclosed text and stores `*value` as a String token. Tests should pin down a few cases. An empty pair '' gives empty text. 'it''s' reads as it's. A trailing doubled quote such as 'abc'' counts as unclosed. The index ends right after the closing quote so the next token starts there. Writing and then reading text that contains quotes should give the original text back, for filter values and for sheet names in defined ranges.